The mesh cache trusts a file's name, not its contents. If an OBJ named by a mesh's hash is already in the folder, it is returned untouched. This holds even if a crash cut it short, someone edited it, or it was replaced by a link. Its MTL is never checked at all. A cached file should be reused only when it really holds what the mesh renders to, and rewritten otherwise.

Today `write_cached_obj` hashes the mesh and builds `key.obj`. It asks `fs::symlink_status` whether anything exists at that path, and if so returns the path at once. That means any entry at all counts as a hit: a truncated file from a crash mid-write, a hand-edited file, or a symlink pointing elsewhere. The matching `.mtl` is not looked at, so a missing or damaged MTL beside a surviving OBJ stays broken. The name only promises what the file should hold. It says nothing about what the file does hold.

I'd rather render the OBJ and MTL text every time and compare each file byte for byte. The comparison reads the file with links not followed and a read limit of the expected length, and a match needs the bytes read to equal the text exactly. A matching file is left alone. Anything else goes through `write_or_raise`, which writes under a temporary name and renames. The MTL is still handled before the OBJ. Rendering on every call costs some work, but checking size or mtime would not catch edits that keep the length. The header comment needs to say that a kept file is a regular file holding exactly the rendered text. Tests should cover several cases: a truncated OBJ, an edited MTL, a symlink at either name, a file longer than expected, and an exact match that is left in place.